Bulk reads of element collections in a Chromium tab are blocking today. Every readMany call waits on its own Runtime.evaluate round trip before the caller can continue, so a caller that wants to start a read and collect the result later, or overlap several reads, cannot. We want a bulk read that can be posted without waiting for the reply. It must still fail the way a waited call does: tab closed or crashed, a dialog open in the page, the document navigated away, the page throwing, the helper missing from an older world. The two paths must not drift apart in behaviour.

Right now every call into our page helper goes through ChromiumEndpoint::callHelper. It builds an expression string, "globalThis.__vorlane ? __vorlane.op(args) : 0", and hands it to the private evaluate. evaluate gets a settled snapshot through usableTab, which throws if a dialog is open. It then compares the snapshot's documentContext with the context the caller holds and throws permissionDenied on a mismatch. After that it makes a waited m_connection->call to Runtime.evaluate. A CdpCommandError whose message mentions "context" becomes permissionDenied, because the world went with a navigation. An exceptionDetails reply becomes automationFailure with the exception's description, or its text if the description is empty. A 0 answer means the world predates our script, so callHelper installs pageHelperSource and retries. All of this lives inside blocking methods, so a reader that wants to post Runtime.evaluate and collect the reply later has nothing to reuse.

I don't want a second copy of these rules in a posted-read class. The dialog message, the context-mismatch check, the "context" heuristic on protocol errors, and the exception-text fallback are exactly the kind of detail that drifts. So I'll pull each piece into free functions in a helper namespace, declared in the header so the bulk-read code can link against them:
- checkNoDialog and checkUsable for the state checks.
- evaluateParams and installParams to build the Runtime.evaluate parameter object.
- helperMissing to test for the 0 answer.
- evaluationValue to unwrap a reply or throw the page's exception.
- evaluationError to map a protocol refusal to an error.
- tabGone, moved out of the anonymous namespace so both sides throw the same error.

evaluate then takes a prebuilt params object instead of an expression and a userGesture flag. That way callHelper builds the params once and reuses them for the retry after install.

A posted call also needs the connection, the session id and the timeout after the same checks a waited call makes. I'll expose that as helperChannel, which returns a small HelperChannel struct. It uses settledTab plus checkUsable. checkUsable throws tabGone when the snapshot says gone, a ServerUnavailable "the tab has crashed" error when crashed, then checks for a dialog, then the context match. The waited evaluate will go through helperChannel too, so both paths run the identical gate. usableTab keeps its dialog check by calling checkNoDialog, so its message stays the same.

One subtlety is ordering inside checkUsable. Gone and crashed come before the dialog and context checks, because a dead tab's documentContext would mismatch and otherwise surface as permissionDenied. That would mislead: the caller would think the page navigated when the tab is actually dead. Another detail: evaluationError returns the error rather than throwing it, so the caller writes "throw helper::evaluationError(...)". A non-context message becomes an AutomationError made from a fresh CdpCommandError with "Runtime.evaluate" as its method name, instead of a rethrow of the original. I should confirm nothing depends on the exact rethrown object.

Outside this file, the collection's readMany becomes startReadMany(...)->take(). The decode loop moves into the new bulk-read code, which calls helperChannel, evaluateParams, helperMissing, installParams and evaluationValue itself. The old readPart and readAlone in the document code go away or move, and I'll need to check what else calls them.

Tests should pin down several things:
- A closed, crashed, dialog-blocked and navigated tab each give their specific error through both the waited and the posted path.
- A Runtime.evaluate protocol error mentioning context maps to PermissionDenied.
- A page exception surfaces its description, or its text when the description is empty.
- A world without the helper gets it installed and the call retried with the same parameters.
- evaluateParams strips only the outer brackets of the argument array, including when the array is empty.